Devices reached over IPv6 are often written with a zone, the interface name after a percent sign, as in "::1%lo" or "[fe80::1%eth0]". That form needs to work like the bare and bracketed forms already do. Ports should be checked, the login should go through and the details should be read. The Host header must carry the address in brackets without the zone, because the zone only means something on this computer. The IPv6 device test should cover the zoned forms, and a failure should say which written form failed.

Right now the ipv6Device test loops over three spellings of the loopback: "::1", "[::1]" and "0:0::1". For each one it starts a FakeDevice of the ISAPI kind on the IPv6 loopback and sets the device's ip to that spelling. It then probes and checks four things: the summary starts with "2222 d2 b0 timed loss0 f0 ", the details are fetched, the model matches, and requests arrived. Nothing covers an address with a zone, so a zone could break connecting, or leak into the Host header, and the test would not notice.

The zone has to name an interface that really exists on the machine running the test, and loopback names differ between systems. So I look it up from QNetworkInterface::allInterfaces(), taking the first interface flagged IsLoopBack, and assert that one was found. I then add "::1%" + name and "[::1%" + name + "]" to the list, which becomes a QStringList. That means ip is assigned directly instead of through QString::fromLatin1. If the lookup finds nothing, the test fails rather than skipping, since a machine with an IPv6 loopback should have a loopback interface.

Five forms now run through one loop, so a bare summary on failure would not say which form broke. I prefix the failure message with the ip. The parsing and connecting code probably has to be checked too. It has to strip the brackets, keep the zone for the socket connection, and leave the zone out of the bracketed Host header. The test should pin down the whole probe outcome for every form. The Host header part is probably best checked in what the fake device records, which is worth looking at.